The online status label's moving dots still cost a layout-request event every second, even though its row gives it the same room whatever it says. Each tick should only repaint the label, yet a status text wider than any before must still get room to show fully.

Today `SteadyLabelSlot` lives in an anonymous namespace in the status-group source. It is built inline and handed to the button row without MainWindow keeping a pointer. It learns of a new text only through the `QEvent::LayoutRequest` the label sends its parent, and reserves room from that. So every dot change still produces an event, even though the slot usually decides it needs nothing. Filtering or ignoring that event would not stop it being sent. Instead, I want MainWindow to tell the slot after it sets the text, in `refreshStatus`, by calling a `fit()` on it. That means the slot has to be reachable. It moves into its own header, gets a forward declaration here, and MainWindow keeps an `onlineStatusSlot_` member beside `lblOnlineStatus`.

The reserved room should only ever grow. A narrower text keeps the width already taken, and a wider one asks for more. How `fit()` reserves room without the label's request, and that the label no longer sends one, still needs checking. The paint test should let the dots go round once (seconds 1–5). Then, over seconds 6–10, it should count both paints and layout requests. Nothing behind the label may repaint, and no layout request may arrive at all. That calls for generalising the paint counter to count any event type. A separate test should check that a longer status text widens the slot enough to show all of it.